When an XML-DA call gets an HTTP error status with a body that is not a SOAP reply, the error today is a bare parse failure that does not say which status the server sent. Such errors should name the status. A reply to a different operation is also read as if it answered the request. It should be refused with a clear "wrong result" error.

Right now CallXmlDaOperation posts the request, hands the body to TVelqorSoapReader::Parse, and reads whatever ResultElement comes back into the reply record. Under status 500 the poster lets the body through so that faults can be raised from it. If that body is something else, the parse exception says nothing about the HTTP status. The poster now records LastStatus and LastStatusText. So I'll catch the parse failure and, when the status is 300 or higher, rethrow it as EVelqorSOAPConvertError prefixed with the status text. EVelqorSOAPFault has to pass through untouched, and so does any other error under a good status.

After parsing, the result element's local name must match the operation name plus "Response", compared without case, or I throw EOPCServerException with Msg::WrongResult and both names. The early return for an empty ResultElement stays as it is. Tests should cover a 500 status with a non-SOAP XML body, a SOAP fault under 500, and a mismatched response element.